Keyboard chords break when their events come close together, as when a script sends them or a fast hand types them. Ctrl+A, or a Ctrl+click, whose four events land between two frames can end up as a plain A, or a plain click, if Ctrl comes up before the other key's release has been fed. Each chord should act exactly once, with the modifiers that were held when its key or button went down. This should hold whichever key comes up first and wherever the window's polls fall among the events.

Today feed() ends a batch before a second change of the same key or button, at a switch between characters and keys, and before a pointer move after a button change. It still takes a change of a modifier into the same batch as the key it accompanies. ImGui reads KeyCtrl and the other modifiers once a frame, just as it reads keys. So Ctrl down, A down, Ctrl up in one batch leaves Ctrl already released in the frame where A is first seen down, and A acts alone. Splitting only on a repeated key cannot catch this, because Ctrl and A are different codes. The fix I have in mind is to track, during a batch, whether a non-modifier key or a button has changed. Once one has, a modifier change ends the batch and waits for the next frame. The frame that shows A down then still has Ctrl, and a modifier pressed before A in the same batch is still taken along with it.

The class comment needs a new sentence for this rule, and the header comment for feed() a new clause in its list of where a batch ends. The button path needs the same flag, and I still have to check that it is set there. A unit test should run every order of a chord's four events in which each key goes down before it comes up. It should also put a poll after any subset of the first three events. Cases should cover Ctrl, Shift, Alt and Super chords in a text field, and check that the key acts once, with the modifier or alone as appropriate. An app-level test should run Ctrl+A and a Ctrl+click through a queue loop that settles while events are pending.